A remote peer can send ut_pex messages as often as it likes, and each one is decoded and acted on, which costs work. Normal senders send about once a minute. Each connection should have its ut_pex messages processed at most about once per minute, and any extra messages should be quietly ignored.

Today ut_pex_peer_plugin::on_extended puts the message body together and then decodes and handles every complete ut_pex message with no limit on rate. Both libtorrent and our own sender send once a minute, so anything faster is extra load. I'll give each peer plugin an interval_gate member, m_received, with a receive_interval of 55 seconds rather than 60. The slack covers a message that comes early because the one before it was delayed. The gate is checked after the body is complete, so the framing is still consumed, and before decoding. Messages that are turned away still return true, so they are claimed and do not go on to other plugins. Nobody is disconnected for them. The first message gets through at once.

I'm using a small shared gate class instead of timestamps written into the code by hand. The same gate is also useful for the tx_pex request answers and the STXDB refusals. A test should check that the first take succeeds, that a take 54 seconds later fails, and that one 55 seconds later succeeds.